Callers that open the bookings view have to know its internals. Tests and the preview harness set the frame's connection field by hand and then call the three load steps in the right order. The copy key also reaches into the editor's receipt field. Loading a book should be one call, like in the other views, and copying a receipt should be answered by the editor itself.

Today a caller sets FSQLConnection and then runs LadeBuchungsListen, LadeBuchungen and UpdateAuswertung itself. That sequence is copied into several harnesses and tests. The main window is moving to a view table that builds frames and presumably loads them through the shared TViewFrame path. So TFrame_Buchungen should override Load(Database&). It calls the base Load first so the connection is set, then runs the three steps in the same order. The Kategorien frame is getting the same treatment. In OnKeyClicked, the fkCopy case checks the enabled state, focus and selection of Editor->Edit_Beleg. Instead I'll ask the editor for the marked receipt through MarkierterBeleg and copy only when it is not empty, which matches the old hasSelectedText check. The constructor also disables Button_Buchung_Paste. That button's state belongs to the editor, so I'll drop that line, but I still need to check that the editor starts it disabled on its own.

What a test should pin down: after Load, the totals match, for example Summe(kaAktiva) gives "1299.5". Reloading another book through Load replaces the lists. Copy with nothing selected leaves the clipboard untouched. Tests and harnesses should switch to Load, Grid() and Summe() so they stop touching fields directly.